The generated module copies Rust code written in `[view]` and the preview bodies as written. Tooling such as highlighting, diagnostics or source mapping cannot find where that code sits in the component text. We need a way to list the byte stretches of that Rust code in text order, or else get the parse error.

A second problem: a very long `else if` chain is stored as ever-deeper nesting even though it is no nesting in the view. It should be bounded like depth is, and fail with a clear error rather than exhaust the stack.

Today `parse_component` only returns the tree. The Rust pieces (conditions, `let` lines, unquoted attribute values, the parts of a `for` and a `match`) are kept as strings, some with offsets, but there is no list of spans. I'll add `view_rust_spans`, a public function returning `TextSpan` offset and length pairs. It reuses the view reader through an optional `rust_spans` pointer on `parse_view_block`, so the parsing logic isn't duplicated. Each span lies on one line. Offsets must stay true byte offsets, so `cut_lines` now starts past a byte-order mark but still counts its bytes. Logic lines interrupted by another section have to stay apart. For that I'll give each line a `section` counter, and a header that repeats its own section does not change it. The logic text pads a repeated header with newlines so line numbers keep mapping.

Today `parse_if` recurses once per `else if`. Each branch is stored as the only node of the previous else branch, so the tree's depth grows with the chain while `kMaxViewDepth` counts each branch as one level of nesting. I'll turn the chain into a loop and keep `chain_links_` counting the open branches, including those of enclosing chains, against `kMaxElseIfBranches`. Tests should check the spans' order and exact bytes, including with a BOM and with `transition` left out. They should also check a chain that is one branch too long, and the error on nested chains.